A unit dialog does not reliably open where the user expects or stay where it was left. It should open with its top-left corner on its unit when it fits on the screen. Near a screen edge, it should be moved just far enough to sit wholly on the screen. When its page is hidden and shown again, it should stay where it was. The one exception is a dialog left partly off the screen while hidden, for example by a layout saved on a larger screen; that one should come back just onto it. Dialogs that drift or hang off the screen are disorienting.

Today `UnitDialog` overrides `showEvent` and calls `keepOnScreen()` every time it becomes visible. `keepOnScreen()` calls `gui::placeOnScreen(*this, pos(), frameGeometry().center())` when the dialog is not wholly on the screen. That sounds harmless, but it runs in two situations it should not own.

The first situation is the first showing. There the frame is still only estimated, and the dialog has just been placed on its unit. The second is every later showing when the user switches back to the page, and then the dialog's place should not move. Because the correction is tied to the widget's own show, I cannot tell an opening from a re-show. I also cannot make the placement stable across both. So I am dropping the `showEvent` override. Correcting the position is then the job of whoever opens the dialog, or brings the page's dialogs back, and that job is done once with the right intent. The opening and page-showing paths still need a look to make sure they call `keepOnScreen()`. A dialog moved partly off screen while its page was hidden must still be pulled back when the page returns.

The alternative the code suggests is to keep `showEvent` and add a flag to skip the first show. I reject it because it spreads the placement logic over two places. It also still fires on spontaneous shows, for example when the window is restored.

The dialog's position is computed from the unit's place in the diagram view, so the view's scale has to be settled when a page comes to the front. A page made before it is laid out is fitted into a small size. It should fit again into the size it first shows in, until it is first painted; otherwise a dialog's place on its unit would be computed against a transient transform. That lives in the view and has its own test. Here I only need the unit's screen point to be stable. I get it by mapping `unitDialogPosition(reader)` through `mapFromScene` and the viewport's `mapToGlobal`.

For the test in the program pages suite, I set the skill level to `SKILL_ANY` so the reader unit has a dialog. I show the window, and move it so the unit sits at the available area's top-left plus 40 pixels. The dialog should then open exactly on the unit, wholly inside `availableGeometry()` including `gui::windowFrame`. Switching to tab 0 and back should hide it, show it again and leave it on the unit. Next, with the unit 30 pixels inside the bottom-right corner, the dialog must be wholly on screen. Its outer right and bottom should each be within 32 pixels of the area's edges, a loose bound because the frame is estimated at the first show. It must keep that exact position across a re-show. Finally, I move it partly off the right edge while hidden. When shown, its outer right edge must equal the area's right and its y must be unchanged, so it moves only as much as needed.

The screenshot helper that draws one window above another currently sits privately in the main window tests. I am moving it into the shared test helpers as `editor_test::screenshotAbove` and updating the main-window callers, so this test can save "unit_dialog_on_its_unit" and the corner case too. It does nothing unless `VANVIEW_SCREENSHOT_DIR` is set, and `QPainter` moves with it.